When another client destroys one of the explaining windows of --explain while the program is busy redrawing, for instance in the middle of a burst of arrow keys into the numbers window, the program can make the gone window current again. The driver then asks the server for that window's size, gets garbage back, and allocates gigabytes for a frame. The program should simply forget the window: memory should stay near its resting size, the main window should keep following keys, and Esc should still end the program. The end-to-end tests should cover this, including for the clip-space window.

The end-to-end test for a window destroyed by another client runs a table of cases. Each case names a target (main, outside or numbers), a moment (visible, hidden or drawing) and what the user does afterwards. None of these destroys a window while many frames for it are still queued, and none targets the clip-space window. Nothing checks memory after the destroy either. The only memory check lives inside resizeEveryWindowToTheLargest, as a local 300 MB bound.

The failure needs a destroy that lands while redraws of that window are still pending. Each key redraws every window, so a steady stream of keys keeps frames of the destroyed window queued. If the program then makes that window current again, the driver takes the window's size from the server, gets garbage, and allocates gigabytes for it. The program side has to drop whatever it holds for the window as soon as the destroy is seen and never bind it again. That work belongs elsewhere; here I pin the behaviour down.

I add a moment for this: "flooded with keys". The test presses Left 100 times into the numbers window before the destroy and 100 times after it. That way the destroy arrives mid-flood and frames of the gone window are still to come. The loop condition checks the moment itself, so every other case presses no extra keys. I also add the clip-space window as a target. New cases destroy outside and clip-space under a flood, then press Esc.

Growing two enums to four values makes the nested ternaries in name() and RunningViewer::window() hard to read and easy to get wrong. I turn them into switch statements with a fallback return after the switch. If another enumerator is added later, the compiler can warn about the missing case. RunningViewer::window has to return a clip window, so I need to check that the struct holds one, found by CLIP_TITLE like the others. If it doesn't, it needs adding.

The memory bound moves to file scope so both tests share one number and one explanation. The program at rest holds about 120 MB, and one 32767 by 32767 frame takes 4 GB, so 300 MB leaves room for noise while catching any such frame. After the main window is seen to follow a space key, the test reads the peak resident memory. Checking the peak rather than the current value matters, because the garbage allocation may be transient. The test prints the peak and expects it above zero, which guards against a reading that silently fails, and below the bound. I need to confirm the viewer helper exposes peakResidentKilobytes, probably read from the process status; if not, it has to be written. The check applies only on the path where a non-main window was destroyed. Destroying the main window ends the run before it.

The flooded cases should show three things. The program survives the destroy with frames of that window still pending. Its peak memory stays under the bound. The main window still changes on a key press. Then Esc ends the run with the expected ending, with no OpenGL error reported by any frame.